The ideal client currently reads every reply and throws it away, so it only measures the raw transfer. Comparing tavik against it lumps the unavoidable cost of writing the file into "tavik's own cost", which overstates what tavik wastes. I want an optional `--write FILE` mode in which the ideal client also saves the download the way a sensible client would: each block at its offset, with FILE created or truncated. The shortfall from that mode then isolates what tavik spends beyond writing. It should report how many write calls it needed. Without the option, its behaviour and output must stay as they are.

Today `main` connects and sends the first request. It checks the first reply's return code and file size, then loops. Each pass tops up the window, sends with `requests.send`, breaks once `received == blocks`, calls `replies.readSome()`, and drains `replies.next(&size)`, ignoring the returned message. Nothing touches a file. The only output is "blocks B bytes S". Handling the option is simple: peel `--write FILE` off the front of argv and leave the existing NAME/WINDOW parsing untouched. The usage text needs to describe the new form, and the header comment both the new form and the extra "writes W" field.

The real decision is where the data goes. A naive client would `pwrite` each block as it comes out of `next`. That costs one syscall per block, which is not what a sensible client does, so it would make the baseline unfairly slow. Copying blocks into a buffer of my own would add a memcpy that the ideal client shouldn't pay either. Instead I gather iovecs that point straight into the receive buffer. Blocks whose offset continues the previous block's end share a run, and each run gets one `pwritev`.

That only works while the data stays put. I assume the next `readSome` may compact or overwrite that buffer, so I must flush before reading again. The best moment is right after `requests.send` in the loop. The device then already has the next requests, and the disk write overlaps its work instead of delaying it. A small `Writer` class keeps the loop readable, with `add`, `flush`, `close` and a `writes` counter. I hold it in a `std::optional` so the plain mode pays nothing.

Several edge cases need care. The first reply carries data too, so it has to be added before the loop; the loop's first pass then flushes it. I take offset and length from the fixed response part via memcpy, which avoids alignment trouble, and convert them with `le32`. Then I check that the length fits within the message and that offset plus length stays within `filesize`; otherwise I fail. A zero-length reply, probably the empty-file case where `blocks` is 1, adds nothing. A run must not exceed `IOV_MAX` pieces, so I start a new run at that limit. `pwritev` can write short. I advance through the iovecs, dropping fully written pieces and trimming a partly written one, and retry on EINTR. A zero return counts as failure rather than spinning forever.

Replies beyond `blocks` already end in a failure. I only add a reply while `++received <= blocks`, so an excess reply is never written before that failure fires. At the end, `close` flushes whatever remains and checks `::close`. That matters because the exit status has to mean the data really was written. Only then do I print the blocks, bytes and writes line.

A test should fetch a known file with `--write` at a few window sizes. It should then compare FILE byte for byte against the source, including a size that is not a multiple of 1024 and a size of zero. It should also confirm that a pre-existing longer FILE ends up truncated. The writes count should be at least 1 and at most `blocks` whenever there is data. Without `--write`, the output should remain exactly "blocks B bytes S". A missing FILE argument, or an unwritable path, should give exit status 2 with the usage message.